The newsfeed sources and tests are not laid out consistently. Continuation lines hang at odd depths, trailing comments are column-aligned by hand, and a lambda's brace sits on its own line. The code should match the project's automatic formatter so that it stays clean and future changes produce minimal noise.

In this test file, two spots do not match the formatter. The remaining strings in the range-for initializer list inside UnusableCacheFileCountsEveryItemOrNothing are indented much deeper than the opening element, and the `make` lambda in FailedDownloadsGiveNoItems opens its body on a separate line. The other newsfeed files have similar problems: padded trailing comments, hand-packed case tables, and a chained call broken across two lines. A formatter pass should leave all of this in a single, predictable shape. So I am rewriting the code the way the formatter would output it, not restyling it by hand. That means continuation elements align under the first element, the lambda brace stays on the `make` line, and comments follow their code after a single space.

Nothing changes except whitespace and line breaks. The string literals, including the escaped quotes and the recursive entity text, have to stay byte-for-byte identical, because the tests depend on that exact content. No new test is needed. The existing NewsfeedFeed and NewsfeedList tests should still build and pass without changes, and running the formatter a second time should produce no changes.